The property-list reader accepts XML files whose text contains a character reference to a lone UTF-16 surrogate, such as `&#xD800;`, whether hex or decimal, a low surrogate with no high one before it, or a high one followed by something other than a low one. Such a file reads, but a later change to any key, for example setting `autohide` in the Dock preferences, cannot be written so that it reads back the same. These files should be refused when read, with a warning that names a lone surrogate. A refused write must leave the stored file byte-for-byte as it was. A proper surrogate pair must still read, and must survive a write.

Today `xmlProblem` refuses XML that is not valid UTF-8 and XML nested too deeply. A character reference such as `&#xD800;` is plain ASCII, so it passes both checks. libplist then decodes the reference into bytes that are not UTF-8. When a pair of references names one character, the halves come back together on write. A lone one never does. So a Dock file with a stray surrogate in a tile label is read, but `withKeyReplaced` turns it into binary bytes that this program's own reader would refuse. That breaks the promise that changing one key writes every other value back exactly as stored.

The check belongs on the raw bytes, before libplist sees them, because after decoding the surrogate is already turned into bytes that are not UTF-8. I will scan each `&#` up to its `;`. I read the digits as hex after `x` or `X` and as decimal otherwise. I skip anything that does not parse, and anything longer than 8 digits, since libplist would not read those as a code. A low surrogate is fine only when a high surrogate is pending and the low reference starts exactly where the previous reference ended. A pending high surrogate fails if anything other than an adjacent low one comes next, or if the text ends. The message says "a character reference to a lone surrogate", in keeping with the other problem texts. As a second guard, `withKeyReplaced` should run `binaryProblem` on the bytes it is about to return and give nothing back if they would not read. That way this program never writes a file it would refuse to read, even if some other mangling slips past the XML check.

Adjacency has edge cases. `&#xD83D;&#x41;` is a high surrogate followed by a letter, and must fail. `&#xDE00;&#xD83D;` is the pair in the wrong order, and must fail on the low one. A high and a low with text between them are not a pair either, so I track where the last reference ended, not just whether one came before. The scan does not tell markup from content. A reference inside a comment or CDATA is probably rare enough that a conservative refusal is acceptable.

In the hostile-data table I add rows for each shape: a lone high reference in hex, one in decimal, a low before a high, and a high before a letter. Each is a small plist holding one string, and each expects "lone surrogate" in the problem text. I also need to check how the Dock writer reports the refusal. The test expects the read warning to begin "Refused a XML property list" and to mention the lone surrogate, probably emitted when the reader refuses the file.

The Dock test should fix the end-to-end behaviour using `DockPreferencesFile::filePath()` and the test file helpers. With a lone surrogate in a label, `read()` returns nothing and `write("autohide", true)` returns false. The file on disk is unchanged byte for byte, and each step expects its warning. With `&#xD83D;&#xDE00;` as the label, the file reads and the write succeeds. Reading it back gives `autohide` true, and the untouched `tilesize` is still 48.